Chart export writes its output with its own Qt save-file logic, while other output paths in the program are moving to one shared writer. Chart files should be written whole or not at all, and never over a device or FIFO. A failure should report the file involved, the same way other saved files do.

Right now the chart export's WriteWholeFile opens a QSaveFile on the path, writes the bytes and commits. On any failure it throws a std::runtime_error that carries only Qt's errorString. So the message does not name the file, and nothing checks what kind of target the path is. The report PDF, the cfg storage and the component listing are all moving to platform::WriteWholeFile in platform/program_files.h, and the driver export to platform::WriteWholeFiles. Keeping a separate QSaveFile path here would leave chart export behaving differently from the rest.

I'll keep the local WriteWholeFile wrapper so its callers stay untouched. Its body becomes a single call to platform::WriteWholeFile, passing path.toStdString() and a string_view over the QByteArray's data and size. The QSaveFile include goes and the platform header comes in. Failures now surface as platform::FileError rather than runtime_error. If that type derives from std::exception, callers catching std::exception still work, but callers that catch runtime_error specifically need a look. A test should check three things: a chart export to a FIFO or device path is refused, a failed write leaves an existing file intact, and the error names the path.